The convert, extract and build commands each have their own copy of the code that turns an output-directory value into a file-name prefix by appending the path separator. The three copies could drift apart. That logic should live in one place, and all three commands should keep treating '/' as a separator on every platform. While touching this, clear the static-analysis warnings nearby.

Right now each of the three option parsers copies the value into outputDirectory. If the last character is neither kPathSeparator nor '/', it appends kPathSeparator. I'm moving this into one helper next to the other value parsers in the values file, with a declaration in the header. That file then needs the file_system header for kPathSeparator, and the three command files no longer need it. Every caller already rejects an empty value before the call, so calling back() is fine, and the header comment says the argument must not be empty. On POSIX, kPathSeparator is probably '/', so the two checks in the condition coincide and cppcheck reports a known-true condition. A targeted suppression with a reason is cleaner than branching on the platform.

Other warnings get quieted in the same pass. In parseTagFile, the error from parseTag is returned by value, so I drop the const so the return can move it. Elsewhere, given() becomes std::any_of, and the ignored result of snprintf gets an explicit void cast. Tests should check that "out" gains the separator, and that "out/" and, on Windows, "out\" stay unchanged.